Several skinner tests that work with page controls each build their tab sheets by hand. Each one repeats the same few lines: create a sheet owned by the form, set its caption, attach it to the page control. The duplication hides what each test actually checks. A new tab test should be able to give a control its captioned sheets in one line. The resulting sheets, their order and their owner must stay exactly as they are now.

The tab tests in this file and in the control-skinner tests mostly repeat the same loop. For each caption they create a new TTabSheet owned by the form, call SetCaption, then call SetPageControl on the page control. A few tests make only one sheet and write the three lines out without a loop. Both test fixtures probably derive from TSkinnerFormTest, which already has the Place helper. So I'll add a sibling helper there that takes a TPageControl* and an initializer_list of wide-string captions and runs that exact loop. That means the header needs <initializer_list> and ComCtrls.h.

I'm choosing an initializer_list over a variadic template or vector because the call sites already use braced lists, so each one becomes a single line. The single-sheet cases pass a one-element list. The TAdvPageControl test probably still compiles if that class derives from TPageControl, which I need to check. Ownership stays with the form and captions keep their order, so the active-page indices already used in the tests (index 1, index 2) still pick the same sheets. The existing assertions stay unchanged and pin the behaviour.